Several test files each carry their own private helper for writing a file. They differ in how they behave. Some check the write and some don't, some open the file in text mode and some in binary, and one asserts with gtest. We want one shared way for tests to write a file that reports failure. The broker and certificate test support should still stop loudly when a file cannot be written.

In this file an anonymous-namespace WriteFile opens an ofstream in text mode, streams the text, and throws runtime_error "cannot write <path>" when the stream has gone bad. TestCertificates::Make uses it for openssl.cnf, and MqttBroker::Start uses it for mosquitto.conf and an empty broker.log. Other test support keeps near-copies of the same helper. One ignores errors, one uses ASSERT_TRUE inside an inline function, and one writes binary with no check. The shared temp-dir header is the natural home for a single tavo::test::WriteFile that writes binary and returns whether the stream is still good, with a byte-vector overload next to it.

If I kept a local function named WriteFile here, it would probably clash or become ambiguous with the shared one once the header is visible through the namespace. So I'll rename the local helper to WriteOrThrow and make it a thin wrapper that throws the same message when the shared WriteFile returns false. The callers in Make and Start then keep their throwing behaviour and the same messages. The empty broker.log case still works, because writing zero bytes leaves the stream good. Callers elsewhere need to check the bool themselves, for example with EXPECT_TRUE. I'd also want a test that writes to a path in a missing directory and confirms that WriteFile returns false.